The tag selection panel on the logged data text page is an empty container, so there is nowhere to list logged tags. The configuration page needs a tag list it can fill and read. Tags should appear in a fixed-width font, and double-clicking one should load it.

Today DataTextPage builds tagSelectPanel_ as a hidden, empty QWidget, and the header exposes only that panel. The configuration page is now built with state, link and dialogs, and the main window has to hand it the page's tag list through setTagList. The view also looks up a TagListBox control by object name to count, read, set and add items. So the page has to own a real list widget named "TagListBox" and expose it through a TagListBox() accessor. Hiding it behind an interface is not worth it, because WindowView already works with plain widget casts.

I give the panel a zero-margin vertical layout holding a QListWidget. Its font is Courier New with a TypeWriter style hint, so tag columns line up, and its tooltip reads "Double click to load tag". The panel stays hidden at first. The double-click handling itself probably belongs to the config code. A test should check that findChild with "TagListBox" returns the same widget as TagListBox(), and that itemCount and item go through it.